In the database selection dialog, the "Tudo" and "Anular" buttons carry the style's generic yes-to-all and no-to-all pictures. These do not say that one button ticks every database in the list and the other clears them. The four buttons also look unlike the picture buttons in the program's other windows. Pressing Enter while one of them has keyboard focus should press that button, as it does elsewhere in the program. The wanted result is that "Tudo" shows a ticked check box, "Anular" shows an empty one, and keyboard use matches the rest of the program.

Today a lambda in the constructor builds each of the four buttons as a plain QPushButton. It is given a QStyle::StandardPixmap and calls style()->standardIcon on it. So "Tudo" and "Anular" get SP_DialogYesToAllButton and SP_DialogNoToAllButton, while "Carregar" and "Abandonar" get the OK and Cancel pixmaps. The comment says neither Enter nor Esc has a button of its own here, and keyPressEvent swallows Esc. Nothing routes Enter to the button that has focus, so the keyboard behaves differently from the other dialogs.

For the pictures, I want the very check box the list draws, in the current style, ticked for "Tudo" and empty for "Anular". Shipping two image files would never quite match the platform look. Instead I paint the primitive myself. A small helper makes a 20 by 20 transparent pixmap and fills a QStyleOptionButton with initFrom on the window. It sizes the box with PM_IndicatorWidth and centres it in the pixmap. It sets State_Enabled plus State_On or State_Off, then calls drawPrimitive with PE_IndicatorCheckBox. I set the state outright rather than adding to what initFrom copied, so the picture always shows an enabled box. If a style's indicator is wider than 20, the offsets go negative and the edges get clipped. The pixmap is also not scaled for the device pixel ratio, so on a high-density screen it may look soft. Both are acceptable for now, but worth keeping in mind.

Because two of the icons no longer come from standard pixmaps, the lambda should take a ready QIcon. The call sites then pass either checkBoxIcon or style()->standardIcon. The lambda builds GraphicalButton, the picture button the other windows probably share, in place of QPushButton. I still need to check its constructor against the (icon, caption, parent) order I use. I also need to confirm it works with the existing setGeometry, the btSel list and the OKButton and CancelButton members.

For Enter, I reuse the shared pressFocusedButton helper that frmLog and frmEditor also call first in their keyPressEvent. Calling it before the existing Esc branch means a handled key returns early, and every other key falls through to the current logic. Esc is still accepted and ignored, unless the helper itself acts on it, which needs a look. The file gains FocusedButton.h and GraphicalButton.h, and also QPainter and QStyleOptionButton. The tab order set after the buttons are built stays as it is.

A test should check that both check-box icons are non-null and differ from each other. It should check that Enter with focus on "Tudo" ticks every entry and that Enter on "Anular" clears them. Enter on "Carregar" should load and Enter on "Abandonar" should leave. Esc should still not close the dialog, and Enter while the list has focus should not trigger a button unless the helper is meant to do so.